Several source and test files are out of step with the project's formatting style. Short functions sit on a single line, a few declarations and calls run past the line-length limit, and the slot-offset table in the service layout test packs two entries per line. In other places, lines are wrapped that would now fit on one. Running the formatter over the tree therefore produces unrelated churn in every later change. Please bring these files into line with the style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the layout test builds its table of host offsets and expected slot numbers with two pairs per line, aligned into columns. The test helper YesInHighBitsOnly has its whole body on the same line as its signature. The PutServiceSlot call that installs it through a HostCheckAddressFn cast runs longer than the other lines. The same patterns turn up elsewhere: IsTrue, AsciiLower and IsContinuationLine are one-line functions, and the STARTUP declaration breaks its parameters at an awkward point. The HostReadLineFn typedef goes the other way: it is wrapped even though it fits on one line. None of this is wrong, but it is not what the configured style produces, so the formatter keeps rewriting these spots.

I want the files to match the formatter's output rather than fix them by hand one at a time. So I will run the formatter over the affected files and keep whatever it emits. The rules it applies are clear enough. Function bodies always get their own lines. Long calls and declarations break after a parameter at the limit. Lines that fit the limit are joined back together, which is why the typedef collapses while the STARTUP prototype gets re-split.

The offset table is the one spot where I had a real choice. The formatter could keep bin-packing the braced entries into columns. I prefer one Case per line instead: each offset constant then sits beside its slot number with nothing else on the line. A future slot addition or correction then shows up as a single-line change, and nobody has to realign the columns. The table ends in a trailing comma, which should keep it in that one-per-line shape. The kHostLogOffset entry already sits on its own line, so the rest of the table simply matches it.

Nothing here should change meaning. Every offset still pairs with the same slot: 0, 1, 3, 8, 17, 18, 19, 23 through 28, 47, 51, 53, 61, 62 and 87. YesInHighBitsOnly still returns 0xFFFFFF00u, and the misaligned-block test still writes version 2.31 and reads it back. So there is no new test to write. The existing tests should pass with identical results, and running the formatter over these files a second time should leave them byte-for-byte unchanged. I will also probably look through the other sources for any remaining one-line bodies the formatter would still touch.